The header and source files are wrapped at a narrower width than the project's formatting style calls for. Long declarations, such as the Digest helpers in the client header, are broken across more lines than needed and disagree with the formatter's output. The code should be reformatted to match the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of digestResponse and makeDigestAuthorization are wrapped well before the line-length limit. The rest of the project shows the same pattern: template lines, brace-init spacing and long assignments all differ from what the formatter now produces. The configured column limit is probably wider than the width the code was originally wrapped at. So every time someone runs the formatter on a file they touch, untouched declarations get rewrapped, and real changes get buried in that noise.

I will rewrap the parameter lists to fill each line up to the limit. Parameter order, types and the default value of bodyMd5Hex stay exactly as they are. The matching definitions in the source file need the same treatment, and so do the other headers, tests and sources, because the whole tree should be formatted in one pass. No test's logic needs to change. The existing tests should build and pass as before, and a formatter check run in dry-run mode should report nothing.